Game-wide names currently sit at global scope or under a `Configuration` holder. This covers the board size (`largeur_plateau`, `hauteur_plateau`), the world types (`cube`, `vaisseau`, `balle`, `Grille`, `IndexVaisseaux`), `epsilon`, and tunables such as `rayon_vaisseau`. Because of this, they collide easily and it is unclear where each one belongs. I want the world model and the configuration each grouped under their own clear namespace. Every file that uses them, including this collision module, should compile with no change in behaviour.

This collision helper file reads the ship radius through `Configuration::rayon_vaisseau`. `dans_le_cube` and `inside_cube` take unqualified `cube`. `inter_plateau` compares against bare `largeur_plateau` and `hauteur_plateau`. `inter_vaisseau` queries an unqualified `IndexVaisseaux` and its `Place`. The world model is being moved into a `world` namespace, and `Configuration` is becoming a `config` namespace. Once that happens, none of these names resolve here any more. The same rename runs through the oracle, the replay view and the command handlers, where `journal` becomes `config::journal` and `Noms` moves under `noms`. So every reference has to be requalified consistently across the project.

I could add `using namespace world;` at the top of the file, but that would bring back the global-scope clutter the reorganisation is meant to remove. So I qualify each use explicitly. The file's own anonymous namespace keeps `r`, `r2` and the helpers local. The work is purely mechanical. I leave every comparison untouched: `x + r >= world::largeur_plateau - 1.0`, the `2.0 * r` search radius and the `4.0 * r2` distance test. Collision results must come out bit-for-bit identical. Other files still need a look for leftover unqualified uses, and `Faces` and `segment` probably stay where they are. A test should check that ships at the board edge, ships touching each other and points on cube borders give the same answers as before. Comparing against the oracle is probably the right way to check this.